The fuzz targets that build a board from their input each carry their own copy of the same code that clears the board directory and writes the input's parts into it as files. I want that logic kept in one place, so that the targets cannot drift apart and new targets can reuse it.

Two targets each have a WriteBoard that does the same two things. First it clears every entry in BoardDirectory() with remove_all, ignoring errors. Then it writes each part in binary as the file kPartNames[i]. One of them then goes on to create a FILES subdirectory holding a few extra files. The shared header already cuts the input into parts and makes the private directory, so writing them belongs there as well. I'll add an inline helper that takes the directory, the parts and the names array, and leave the directory lookup and the name table with each caller.

The helper has to keep the existing behaviour. Errors while iterating or removing are ignored. The names array is indexed by part number, so callers must supply at least as many names as parts. The first target becomes a one-line call. The second calls the helper first and keeps its own error_code for the FILES step, which then runs after the clearing, as before. The header needs <fstream>. A test should check that files left over from an earlier run are gone and that each part lands under its name byte for byte.